When one of the calls that prepare the board for a Play fails, the failure goes unnoticed today. This applies to reloading the device links, the vendor request that configures the output channels, and setting the output channel count. Only the board-range call is checked. The Play goes ahead, and the fault either passes silently or shows up later as a refused block. Any failed preparing call should stop the Play before any block is sent. The user should get a warning that names the call and its status and says what it was doing, as the board-range failure already does.

In `startPlay` the board is prepared in a fixed order: `TALVEX_ReloadDeviceLinks`, `DACSetBoardRange`, `GenericVendorWrite`, then `DACOutputSetCount`. Only the range call's return value is read. A non-zero range status sets `RangeFailed`, reports `finished` and ends the Play. The other three statuses are dropped. The playback test `StatusesOfTheUnexaminedCallsAreIgnored` even pins this behaviour. With a fault of 9 on any of those calls, the Play still reports `Played`, makes five board calls, sends one block and finishes with "played 0". The fault matrix has a matching case, "output count refused on a fresh board". There the refused count only surfaces as a block failure with a different status, which points the user at the wrong call.

I want every preparing call checked in the same place. Rather than copying the range `if` block three more times, I'll use one small local helper. It takes an outcome, the call's name and its status. If the status is non-zero, it fills in the result, emits `finished` and returns true. The range call uses it with `RangeFailed`, so its existing behaviour and warning stay as they are. The other three use a new `SetupFailed` outcome. The result needs to carry the failing call's name so the warning can be built from it. For symmetry, `endPlays` should set that name to `DACOutputProcess` when a block fails.

For the text, I'll add a `SetupWarning(call, status)` next to `RangeWarning`. Its title is "<call> Error <status>". Its body is "Error <status> <doing>." passed through `WithMeaning`, so a known status still gets its meaning line, as the fault-matrix expectations show for status 31. The wording comes from a small table: "reloading the device links", "configuring the output channels" and "setting the output channel count". An unknown call falls back to "calling <name>" instead of failing.

Order matters for the edge cases. A failed device-link reload now stops the Play before the range is even set, so only one board call is made. A failed vendor write comes after reload and range, so three calls. A failed count comes fourth. No block is sent in any of these cases. The Play ends through the same `Start::Ended` path the range failure already uses, so nothing new is needed for cleanup, though I should still look at how the form and the command-line program present a `SetupFailed` result. The fault-matrix case "output count refused on a fresh board" no longer belongs in the refused-block table and has to go.

The playback test turns into `AFailedPreparingCallIsNamedAndNothingIsSent`, with one case per call. Each case checks that the outcome is `SetupFailed`, that `result.call` is that call and that the status is 9. It also checks the call log: the test's own count call comes first, then exactly the expected number of board calls, with the failed one last. After that come no block calls, a single `finished` event "setup failed 9", and the exact warning title and text. The test sets the channel count up front so that a later block would be accepted. That way the stop has to come from the new check and not from a refused block. The fault matrix gets a matching GUI-level check: the call log cut at the failed call, exactly one new warning box with that text, the window title and report label unchanged, and the Play no longer running.

I'll also tidy the few long calls in this test file onto single lines at the project's wider line length. This changes formatting only, not what the tests check.